Other parts of the program, outside the archetypal-structure page, need the signs of the seven planets in the current chart and their exchange marks. Today that computation is written inline in that page and nowhere else. It should be available to other code too, so that no second copy appears that could drift from the first.

Archetip builds a zero-filled std::array<int, 8>. It fills indices 1 through 7 with TR::SignOf(Lon(p)) and then passes the array to ExchangeMarks. The loop is local to the page, so any other caller that wants the exchange marks of the current chart would have to repeat it. I will move the loop into a free function, PlanetSigns, that returns the array with index 0 left unused. I will also add CurrentExchangeMarks as a thin wrapper around ExchangeMarks(PlanetSigns()). Archetip will then take its signs from PlanetSigns, and it can keep the array const.

The header next to ExchangeMarks needs both declarations, with a comment that says slot [0] is unused and that the values come from the chart in the shared tables. Behaviour must not change. The signs still run 1..12 and slot 0 stays zero, so ExchangeMarks sees the same input as before. A test should compare CurrentExchangeMarks() against ExchangeMarks applied to the signs computed by hand for a loaded chart. It should also check that PlanetSigns()[0] is 0.